The dialog tests that drive a real update run against a loopback test server each repeat the same long setup. They build a file listing, queue the server's replies, point the update server environment variable at it, make a temporary main directory, configure the dialog, script the run and Escape, run the dialog modally, and restore the working directory afterwards. The two standalone tests and the "closed during the run" fixture carry near-identical copies. This makes each test hard to read and easy to get subtly wrong. Each test should state only the files served and what it checks, with shared behaviour defined once.

Right now RunDrivesStatusLineAndProgressBar and ALargeDownloadMovesTheBarSeldomAndEndsFull are plain TEST cases. Each one builds a FileTree, calls StartFileListing and AddFileRow, writes the listing, and queues OkReply(listing) ahead of its own replies. Each then sets BRENHOLD_UPDATE_SERVER to the server's loopback port, creates a TempDir, saves the start directory, and sets productName, mainDirectory and an unsigned ListingTrust on an UpdateDialog. It scripts TakeRunTimer, an Enclosing step that calls runInside, and a closing OnDialog that posts Escape. Finally it restores current_path by hand. The UpdateDialogClosedDuringTheRun fixture already has most of this as members: SetUp, TearDown, runWith and main(). It keeps them to itself, though.

That fixture is where the shared pieces should live. I'll lift a base class, UpdateDialogRun, out of it. SetUp fills in the product name, the main directory and the trust. TearDown restores the start directory, which also covers the ASSERT early-return paths that the manual restore in the plain tests skipped. The members guard_, dir_, server_, startDirectory_, dialog_, hadTimer_ and end_ move up into the base. A serve() helper takes the listed files as path/size pairs and the replies that follow the listing. It prepends the listing reply, queues everything and sets the environment variable. Its ASSERT_TRUE on WriteFileListing works because serve returns void. UpdateDialogClosedDuringTheRun then derives from the base, calls the base SetUp first, and keeps only its slow reply, the old file on disk, the program path and installed().

The runWith in the fixture keeps `ran` as a local captured by reference. The progress test needs to read `ran` in its own during-the-run step, so I'll make it a member, ran_, captured through `this`. Declaration order matters here. startDirectory_ is initialised from current_path() when the fixture is constructed, before any run changes the directory, so the restore in TearDown is correct. The large-download test needs a 60000 ms limit rather than the default, so runWith takes the time limit as a parameter, defaulting to 20000. I'm assuming 20000 matches what the fixture got from DialogScript's default before; that still needs a look.

One behavioural shift is worth thinking through. The progress test's old OnDialog step read the status and progress and then posted Escape itself. Now it returns true after reading, and runWith's trailing step posts Escape once ran_ is set. The read happens in the same condition as before, so what it captures should not change. The two plain tests also gain the checks that runWith always makes: not interrupted, and had a timer. The progress test asserted hadTimer already. Both tests can simply pass those extra checks. The large-download test never looked at end_ and still does not. It now just gets set as a side effect.

The serve() file sizes are std::size_t. The large-download test therefore needs an explicit cast of its int size. The slow test's AddFileRow calls take newBytes_.size() and 4, which go straight in.

No new test is needed, because this is a restructuring. What has to hold afterwards: all the close-way parameterised tests still pass through the derived fixture. The progress test still sees three requests, StartProgram, and the file bytes under main(). The large download still ends with the full file size. If something were missed during the move, such as the trust setting or the working-directory restore, it would show up as a failed listing check or as later tests running in the wrong directory.